When a server produces history faster than it can be written, the writer's queue grows without limit, and the size cap is only checked hourly. Between checks the file can grow far past the cap. Memory should stay bounded. Dropped records should be reported, and the cap should hold more closely.

Right now HistoryBatch can only report how many records it holds, through size(). That count says nothing about how many bytes a batch weighs. The caller and the worker want to bound what waits in the queue by bytes as well as by record count. They also want to trigger a prune once roughly a share of the cap has been written. So I am giving the batch a rough byte estimate, approximateBytes(). It charges a fixed overhead per record plus two bytes per character of each string field: line text, player name and ip, action origin and line, command tab and line. Those fields are QStrings, which store UTF-16, so two bytes per character is right for memory. I only need it to approximate what the batch adds to the store.

Exact on-disk size is not worth computing per batch. The estimate just paces the checks and bounds the queue. Then the worker tracks the pending count and pending bytes, and History drops a batch when the worker is busy and taking it would exceed those bounds. A test should show that the cap removes the oldest rows of every table and keeps the newest.